The keyboard driver takes whatever parameter or status message arrives first as the reply to its request. A late answer to an earlier request, or a message about another area, address, command or parameter, is used as if it answered the current one, and a stray request or data block fails the operation outright. The sizes it reads back are not checked either: an odd song or rhythm size, or a size larger than the keyboard's memory, is passed on as if it were real. The driver should accept only the reply that echoes its request, and should refuse sizes no keyboard can hold.

Today EkKbd sends a request and probably decodes the next incoming system-exclusive message as the reply. It only checks that the message has the shape of an answer. The existing unusableAnswers rows show this: a request or a data block sent back in place of an answer fails with code 4, the "not a usable answer" error. So one stray frame on the wire kills the operation. Worse, a parameter-data message left over from another request, such as a song-size reply to a free-memory query, would be read as the answer and its value returned.

The fix I want is for the driver to decide whether a message answers its request before it decodes it. A reply echoes the request's header: the area in the low nibble of byte 5, the two 7-bit address bytes at 8 and 9, and, for parameter data, the command at byte 6 and the first parameter at byte 10. A status message carries no command or parameter, so area and address have to be enough for it. Anything that does not echo the request is skipped, and the wait goes on. I also want a message cut short to still count as an answer when the part it has matches. Otherwise a truncated reply would be dropped silently, and the error would be a timeout instead of the decoder's clearer "too short" (code 3). Request and data-block messages then stop counting as answers, whole or cut short. For those two unusableAnswers rows the request now goes unanswered and ends with code 6, so I change their expected codes and add a comment saying why.

To test the echo rule I want the scripted device to deliver several frames at once in reply to one request. device.bursts does this: one burst answers the kind query and the next holds the frames under test. The rows put a wrong command, a wrong parameter, a wrong area, a wrong address, or a status for another area in front of the right free-memory reply, and each must still yield 1234. A row holding only a late answer to a different request (command 38, parameter 1) must end with code 6 and return no value. The test encodes "value taken" and "error code" in one int column, so each row stays a single comparison.

The second gap is sizes. Song and rhythm sizes are byte counts of 16-bit words, so an odd value cannot be real. A size larger than the song and rhythm memory cannot be real either, and neither can a free-memory figure above that memory. The limit depends on the model. After the kind query reports kind 0, the MLS-850 figure applies, and the rows treat 21504 as that whole memory. Before any kind is known, only the transfer's own maximum item size can bound the value. I keep that choice in one place rather than repeating it in each query.

The boundary rows matter most. A song of exactly 21504 bytes is taken and one of 21506 is refused. An empty song is taken. Free memory of 21504 is taken and 21505 is refused. An odd song (61) and an odd rhythm (3) are refused, and so is 0xFFFFFFFE, which must not wrap into something plausible. All refusals use code 4, and an accepted value must come back unchanged.

These tests drive EkKbd directly rather than through EkKbdDrv, so the test file needs kbddrv/ekkbd.h and the handframes Bytes alias. The stream and file-stream tests probably need matching updates where a broken fetch or an odd size now fails with a specific code instead of a generic error.